The field-figures test that kills uid auto, starts it again and then runs `restore` is disabled because it fails about one run in seven. Two devices end up off their home addresses with no failure reported. The restore flaw needs fixing so every device comes home reliably, and the test should run again.

The test DISABLED_UidAutoKilledAndStartedAgainLeavesEveryDeviceHome starts uid auto over seven devices. dev1 to dev6 carry the default UID and dev7 has its own identity. The comment on it says that it fails about one run in seven, that two devices ended up away from home (dev2 on dev6's own address, dev6 elsewhere) with no failure reported, and that the cause is unknown. My reading of the failure is this. A killed write leaves a journal entry naming the MAC it was about to give a device. A later run then gives that same MAC to a different device. When `restore` replays the journal it matches on that MAC, takes the wrong device, and moves it onto the journalled device's address. That fits dev2 sitting on dev6's own address. The real fix probably belongs in restore: it has to tell a journalled but unfinished write apart from a MAC that a later run has since handed out, and that code still needs a look.

In this file the work is to re-enable the test under its proper name. The old "cause not found" comment gets replaced with a short note on the failure once seen and why it happened. The test should pin down that after the kill, the second run and `restore`, every device is back at its home address and none has been moved onto another device's address. It should also check that the failure count stays zero.